On Windows, file handling goes wrong in a few places. A target named after a device such as CON, NUL, COM1 or LPT1, with or without an extension, is accepted as an ordinary file name and would open the device. Checks for "same file" and "file has several hard links" should also behave the same on Windows as on POSIX, however a path is spelled. Legacy Shift-JIS text should decode the same whatever language Windows runs in.

Today IsUsablePath rejects only the empty path and paths with a forbidden character, so a name like NUL.txt passes on Windows. Elsewhere, callers compare paths with fs::equivalent and count links with fs::hard_link_count directly, each handling its own error_code. I want one declared place for file identity: SameFileOrFolder compares device and inode on POSIX and volume serial number plus file index on Windows, following links, and returns false when either side is missing. Comparing spellings would miss a trailing separator, a different letter case, an 8.3 short name or a link. HardLinkCount must not follow a final symlink and returns 0 when the count cannot be read.

IsSameFile, UnlinkIfLink and ResolvesIntoFolder switch over to these helpers. The device check has to cover COM1-9 and LPT1-9 with any extension. Tests should pin down that CON.txt is refused on Windows, that a trailing separator or case variant still matches, that missing paths give false, and that a hard-linked file reports more than one link.